Checking whether another process has the character device open can hang: if any visible process has a file open on an unresponsive network mount, the check blocks on it indefinitely. The check should never block that way, while still finding other holders of the device.

Today OtherProcessHoldsDevice walks /proc/<pid>/fd for every visible process other than this one. It calls stat() on each descriptor entry, which follows the link to the open file, and compares st_rdev of character devices with the given dev_t. Following the link touches the file itself, so a descriptor on a hung network mount stalls the whole scan. lstat would not help, because it describes the link and not the device. So I will compare link texts instead. readlink only reads what the kernel reports as the path. I do not want to compare against whatever path the caller opened, because the kernel's text may differ from it. Instead the caller gets the kernel's own text from its descriptor through OpenDescriptorPath, reading /proc/self/fd.

One trade-off is that matching by path misses the same device reached through a different device node. An unreadable or overlong link gives an empty text, and an empty path must report nobody holding it. The callers that now pass a dev_t need to change and still need a look. A test should show that another process holding the same device is found, that this process itself is ignored, and that an empty path reports false.